The MIB-over-TCP tests drive the link with bare numeric QBAction codes: 35 to switch MIB2 mode and 2 to disconnect. A reader has to know the action table by heart to follow a test. The same codes appear throughout the other link tests as well. The tests should name each action by the same names the library's callers use, so that they read as intent, stay consistent with the rest of the suite, and cannot quietly drift if the numbering changes.

Today the MibTcp fixture's TearDown calls QBAction(35, 0). The tests assert QBAction(35, 0) or QBAction(35, 1) after connect(), and WithTheFlagOnObjectsAreBoxMemory uses QBAction(2, 0) to drop the connection before reconnecting. Nothing here is broken in behaviour. The problem is readability and coupling to raw numbers. In the sibling tests I am touching at the same time, the connect/disconnect/MIB2 codes become ACTION_INIT, ACTION_UNINIT and ACTION_MIB2, and the display and rectangle codes get names too. Leaving this file on literals would make it the odd one out. The named constants are probably already the public vocabulary in the link header, so I use them rather than defining local aliases in the test, which would only duplicate the table.

The substitution has to be exact: every 35 becomes ACTION_MIB2 and 2 becomes ACTION_UNINIT. The second arguments (0, 1) and the expected return of 1 stay as they are, so each test keeps asserting the same thing. I still need to check that these names reach this translation unit through the TcpLink fixture's includes, and to add an include if they don't. I'm not adding new tests. The existing assertions already pin down that MIB2 off carries every field in commands and returns the value as lower-case hex, that MIB2 on reads box memory, and that a fresh connect after ACTION_UNINIT re-checks the layout and yields -1. These must pass unchanged after the rename.